The project ships a gallery of sample depth maps under samples/gallery, each with a texture and a sidecar file whose lines are `orvalis-cli stereo` options written without their dashes. Nothing checks that the gallery is complete. Nothing checks that those sidecar lines, passed as real command-line options, give the same stereogram the program makes from the parsed sidecar. Nothing checks that each result reads back against its depth map. A typo in a sidecar key, a missing texture, or a drift between the CLI and the sidecar reader would go unnoticed. I want a test that catches these.

The CLI tests already drive `stereo`, `pair` and `decode` through `run` and compare the output. `DecodeReadsBackTheStereogramItMade` shows the round trip for a single picture. The gallery now has a reader, `ReadGallery`, which returns one `GalleryEntry` per depth map, carrying its texture path, its parsed options and its title, plus a list of problems. What is missing is a test that ties the sidecar text, the command line and the library together for every entry.

The core claim is that a sidecar line is an option with its dashes taken off. The most direct way to test it is to do exactly that. I read each sidecar beside the depth map with `replace_extension(".orvalis-gallery")`. I skip empty lines, `#` comments and the `title` key, because title is not a CLI option. Every other line becomes ` --key 'value'`, or a bare ` --key` when it has no ` = ` separator, as with flags like invert or hidden. The texture value is relative to the gallery directory, so I join it onto that directory. I could hand the parsed `e.options` straight to the library, but that would never exercise the CLI's option names. Comparing the CLI's PNG pixel for pixel with `MakeStereoPicture(texture, depth, e.options)` checks that both paths agree. That covers the key names, the value parsing and the defaults in one assertion.

Some edge cases need care. My split looks for " = " with spaces around it, while the sidecar reader also accepts forms like `oversample=4`. The gallery files probably have to use the spaced form for this test to pass, and I should check them. The values are wrapped in single quotes on the assumption that `run` goes through a shell, which is also worth confirming. `decode` must not receive `texture`, `size` or `viewing`, since it is given the image and only needs the geometry. I filter those three keys out of a separate option string for the read-back.

Other pieces have to be in place. The gallery itself has to exist, with eight depth maps, their sidecars and six PNG textures. `stereo/gallery.h` has to be included here. `ORVALIS_SOURCE_DIR` has to be defined for this test target, which still needs a look in the build files. I also assert that `ReadGallery` reports no problems, so that a broken sidecar fails loudly rather than silently shrinking the entry list.

The test should pin down several things. The entry count is exactly 8 and the texture count is exactly 6. For every entry the CLI stereogram is pixel-identical to the library's. `decode` exits with status 0, and its report parses with `sscanf` into all five numbers: sure pixels, within one level, the mean error in pixels and in depth units, and echo pixels. The thresholds can't be perfect. The first background separation, 80 of 480 pixels, can never be matched, which caps sure pixels near 80%. So I ask for sure ≥ 75, within ≥ 97 and echo < 5. `SCOPED_TRACE` with the depth map's stem names the failing entry.